When the template form's pages hold edits that "更新" has not written, those edits can vanish without warning. If the template changes from elsewhere (a mouse edit, undo, 太字 from the menu), the copy is refilled and the page edits are lost. Switching to data mode or closing the window also drops them silently. Pending edits should never be lost unasked. In all of these cases the user should get "変更を反映しますか？" with はい, いいえ and キャンセル as choices. The form should also show that edits are pending, so the user knows "更新" is still needed.

Today the sheet keeps a working copy in mContext.setup and the template state it was loaded from in mLoaded. In documentChanged, if the template's setup differs from mLoaded, it calls reload(), which overwrites the copy with the template's. That is fine when the copy is untouched. When the user has added a sheet on the pages and not pressed "更新", a 太字 from the menu wipes that sheet out. Nothing outside the form knows about the copy either, so leaving template mode or closing the window throws it away as well.

Pending can be defined cheaply as mContext.setup != mLoaded. When the template changes under pending edits, I want to ask instead of reloading. The prompts interface only has askYesNo, so it needs a three-way question. I give it a default that falls back to askYesNo, which keeps existing test scripts working, and the dialog class overrides it with Yes/No/Cancel buttons. The answers map as follows. はい writes the page edits laid over the outside change, using TemplateSetup::rebased(copy, mLoaded, now), and then calls apply(). いいえ reloads. キャンセル keeps the edits pending but rebased onto the new template, with mLoaded set to now, so the outside change is not lost from the copy either. Simply ignoring the change on キャンセル would leave a stale base, and a later apply would undo the 太字.

apply() itself changes the document, and documentChanged must not ask the user about our own write. A mApplying flag set around TemplateSetupApply::apply makes documentChanged just reload then. There is also the case where apply finds nothing to write (Outcome::Unchanged). No change signal may follow, and the copy could still differ from mLoaded in some trivial way, so I reload explicitly and the pending state clears.

For leaving the form, a public settlePendingEdits() asks the same question and returns false on キャンセル or when apply is refused. CMainFrame's enterDataMode and closeEvent call it when the left pane is the template form. enterDataMode then returns false, and closeEvent ignores the event. I split page refreshing out of reload into showCopy so the キャンセル path can redraw the rebased copy without resetting it.

To show the pending state, I considered having every page signal each edit. The pages change the copy through buttons, fields and list boxes, and wiring all of them is fragile. Instead, a 250 ms QTimer polls hasPendingEdits and emits pendingChanged only when the state flips, tracked in mShownPending. showCopy also checks immediately. The form view probably listens for pendingChanged to show its note label, and that still needs a look. Every comparison of TemplateSetup costs a little, but four times a second is harmless.

Tests should pin down several things. Adding a sheet on the pages makes hasPendingEdits true and the note visible, which needs QTRY because of the timer. Then a font change from elsewhere asks exactly once. はい leaves three sheets in the template, the bold kept and nothing pending. いいえ leaves two sheets everywhere. キャンセル leaves two in the template, three on the page and still pending. The bold must survive in every row. The existing mouse-edit test now gets asked too, and answering いいえ keeps its old expectations.